Clicking the Size heading of the server mail list puts the rows back in arrival order, which is intended. After that click, though, clicking other headings such as Subject with the mouse should still sort the list, first descending and then ascending on a second click. The server list has to stay sortable by mouse, so a click on Size must not leave its headings inert.

The server list's header has a special case for the Size column: a click on it restores arrival order rather than sorting by size. The clicks after that are the ones that misbehave. I still need to check how that special case leaves the header's sorting state. My guess is that it switches sorting off, or leaves the sort indicator in a state the later clicks never recover from, so the next Subject click has no effect. Whatever I change has to keep the "Size means arrival order" behaviour and restore normal sorting for every other column.

The test has to drive real mouse clicks. I will use QTest on the header's viewport, at the middle of each section, because the failure lies on the click path and calling a slot directly could miss it. I seed two headers, "zulu" and "alpha", on account 5, in that order. Then I click Size, then Subject, and expect "zulu" first, since the first Subject click sorts descending. A second Subject click sorts ascending, and I expect "alpha" at index 1. The account's heading row takes part in the sort: it falls to the end when descending and probably sorts first when ascending, because its Subject cell is empty. That is why the ascending check looks at the second row. The test needs QTest and QHeaderView included.